When a settings field (Densidade, Velocidade, Margem, código do fornecedor, Descrição, código de terceiro, código de barras, Destino) holds a character outside the Windows-1252 code page, the text still goes into the job. The thermal printer cannot print that character, so the label comes out wrong with no warning. The same applies to a grid row's Referência, Cor or Tamanho. The job should be refused before anything is printed. The message should name the field or row and show the offending character and its code point.

readMarketplaceValues already rejects some texts that would corrupt the job or the batch. It rejects "^", "~", CR and LF in the fields written without escapes, a margem that is not a whole number, and control characters in cod_barras. It never asks whether a character can be encoded in the job's code page at all. Escaping with ^FH does not help either, because the job is written as Windows-1252. I am adding a check over all eight values, not just the unescaped four, and running it before the existing checks. Each failing field gets its own Portuguese name in the message. The wording goes into a helper, unprintableProblem, declared in the header and not in the anonymous namespace. That way the per-row check in the job code can reuse it with "A linha N da grade (Cor)" and the operator sees one consistent sentence. The settings problem still wins over row problems, because the row check only runs when problem is empty.

The character description comes from outsideWindows1252. It treats a surrogate pair as one character, so an emoji is reported with its real code point rather than as a lone surrogate. fitsWindows1252 probably just becomes a wrapper over it. Tests should pin down a few things. A field with a character outside the code page yields nullopt and a message naming that field and the U+ code. A Windows-1252 character beyond Latin-1, such as "€", probably still passes. When a field has both an unprintable character and a "^", the code-page message is the one reported.